The random-event generator in the SDL user interface storm test is written as a long switch with many stacked case labels. It is hard to see at a glance how often each kind of event fires. It should read as a compact set of probability bands, with a short note of the intended mix, while producing exactly the same event sequence as before.

The randomEvent lambda in the storm test draws below(16) and switches on it. Cases 0 to 3 yield a key up or down, and Escape is reachable only when below(40) hits zero. Cases 4 to 7 yield a mouse button at a random position, flipped to button-down half the time. Cases 8 to 10 yield motion, 11 to 13 a focus change, and 14 a click on a slot. The default yields a quit request one time in twenty and a Return key-up otherwise. The weights hide in how many labels are stacked on each branch, so a reader has to count fall-throughs to learn the distribution.

I'll store the draw in a local and walk cumulative thresholds: under 4, under 8, under 11, under 14, under 15, then a final return. Each bound is one past the last label of its old group, so every value maps to the same branch. The draws inside each branch stay in the same order, which means the seeded sequence, and whatever the test later asserts about it, should not change. A lookup table of weights would be another option, but each branch builds a different event with its own extra draws, so plain ifs stay simpler. I'll add a comment that states the mix in words. No other code needs to change, and the existing storm test already pins the behaviour.